The chart view test that double-clicks to open the zoom view can fire its check before the zoom dialog is open. The check then does nothing, the modal zoom view is never closed, and the test hangs or fails. The test should reliably reach the zoom view, close it, and confirm that acquisition comes back to the normal view.

Today the test queues one zero-delay single shot before the double-click. The callback looks for the active modal widget as a CColumnZoomDlg and returns if there is none. Opening the zoom view now probably waits until the normal view's scan-mode-off has gone out to the device. Device work appears to have become asynchronous elsewhere too: screens now show before the frame answers, and FinishDeviceWork waits for undelivered results. So the single shot can run in an event loop before the dialog exists. It then misses it and never runs again, and nobody closes the dialog's loop.

I'll replace it with a QTimer that fires every 1 ms until it finds the zoom view. It stops itself at once so the body runs only once, even though the body spins its own nested loops through qWaitFor and the key click. A single shot re-armed from inside the callback would also work, but a timer that stops itself is clearer. Once the double-click returns, giving acquisition back may also be asynchronous, so I mark when the zoom is closed. Then I wait with a generous timeout for that flag and for the normal view's requests to be acquiring again, failing with the case's description rather than asserting too early.